In the print preview's two-page view, the status bar doesn't report the zoom the pages are actually shown at, even when they have to shrink to fit side by side. Pressing F1 in the preview also does nothing. The zoom shown should match what is on screen, and F1 should open help as it does elsewhere.

LayoutTwoPages works out a width and a height for both sheets so they fit next to each other in the box. Then it resizes PagePanel2 and moves the two panels. When the sheets shrink, nothing updates the status bar. So the zoom figure there no longer matches the pages being shown. The real scale is the laid-out height divided by BaseHeight. I'll write that as a rounded percentage into status pane 1, using the same "Zoom = N%" form. I compute it from the final height after layout, not from the requested zoom, because the point is to report the shrunk size. BaseHeight could be zero before a page is known, so I guard the division with BaseHeight > 0.

For the keys, keyPressEvent already handles Ctrl+P by calling PrintBtnClick. F1 falls through to default and is ignored. I'll add a Key_F1 case that calls HelpBtnClick, with no modifier needed.

A test should check two things. First, that a two-page layout too wide for the box sets pane 1 to the shrunk percentage. Second, that F1 reaches HelpBtnClick.